When a document opens in a lock mode but the lock cannot be taken, for example because the file is read-only on disk, editing is refused. A failed save, though, quietly lifts that refusal, and the user can then edit a file they could not lock. A failed save should leave the document exactly as refusing as it was before.

WriteToFile records whether a lock was held and then calls ReleaseFileLock before writing. If the save fails and a lock was held, AcquireFileLock takes it again. When no lock was held, nothing is restored. Releasing probably clears or changes m_nLockMode, and IsCommandRefusedReadOnly probably depends on that mode together with the lock being missing. So after a failed save, a lock mode whose lock was never taken stops refusing edits. I'll capture m_nLockMode before releasing. On the failure path with no held lock, I'll put that mode back. I won't retry AcquireFileLock here, because the file is still unlockable and a retry would change nothing. Restoring the mode keeps the refusal in place. Only a lock that is actually taken should end it.

The test uses kLockExclusive on a file chmod'ed to 0444. It checks that the lock is not held and that a char command is refused. Then it saves, and the save should fail. Afterwards the lock mode must still be exclusive, the command must still be refused, and the file contents must be unchanged.